Result lines from a copy job name each entry only by its bare name. That covers entries that are not regular files, links whose target is missing, entries that would clash at the destination, and failed copies. In a log or a terminal there is no surrounding folder context, so "foo.txt could not be copied" does not say which foo.txt. When the job asks for it, these lines should name each item by its path below the walked root. Jobs that do not ask should keep today's bare names.

Inside CopyEntry and the FolderCopy loop, the current code builds every Report and EntryFailed message from `name` alone. Those are the device message, the dangling-link message, the destination-name clash message and the copy-failure message. The same bare name also goes to CopyFileEntry and PrepareFolder as the display name, so any messages they produce downstream are bare too. JobState is getting an ItemsByPath switch, and walk gets an ItemName helper. When the switch is off, ItemName returns the bare name. When it is on, it returns the path with the first RootLength characters stripped, and it falls back to the name if the path is no longer than the root.

In CopyEntry I compute the shown name once from `source` and use it for the device message, the link message and the CopyFileEntry call. The directory branch calls ItemName directly when handing the name to PrepareFolder. In FolderCopy, CopyEntry has not run yet, so I build the item path as folder + name. That relies on `folder` ending with a separator, as the source-path construction in CopyEntry probably does too; this needs a look. I considered making Report prefix the path itself, but Report only receives text, and some messages name a second entry (`earlier`). Choosing the name at each call site keeps that explicit. The volume system-name check keeps using the bare name, which is correct because it matches names, not paths.

Tests should check, with ItemsByPath on, that a nested failing file reports its relative path, and that an entry directly under the root reports just its name. With the flag off, output must be unchanged. PrepareFolder and CopyFileEntry messages should be checked to confirm they show the passed-in name and do not rebuild it.